`show --simple` prints the right set of columns, but column 0 holds the bare file name. In simple mode the window shows the shortened path there, so the command-line listing doesn't match what users see on screen. The simple listing should show the shortened path in column 0, as the window does.

Today CmdShow picks the columns with VisibleColumns(simple || doc.IsSimpleMode()). That only changes which column indices are printed. It doesn't switch the document into simple mode, so the document still fills column 0 in the non-simple way. The result is the plain name, for example "f1.ts", where the window would show the shortened path. Probably the path shortening happens when the column mode is applied, not when columns are chosen. So I put the document itself into simple mode with ApplyColumnMode(true) when simple is requested and the document isn't already in it. After that, VisibleColumns(doc.IsSimpleMode()) is the only source of truth. show never saves, so the mode change affects only this listing. I still need to check that nothing in ApplyColumnMode persists the setting.

I apply the mode before the sort calls, so any sort runs on the simple-mode state. Whether that ordering matters still needs a look. The test should compare column 0 with ShortenPath of the absolute, normalized media folder plus the file name. It should also assert that this value differs from the bare name, so the check can't pass by accident. Finally it should count three tabs in the line, which pins down four visible columns.